The board label check is blind to one way a number plate fails. The game prints every digit with a black shadow one pixel right and down, so digits only read on a plate that is clearly darker than they are. Today the check looks at frames and stray marks but never compares the digits' colour with the plate, so a cream plate under the level or par digits passes even though the shadow smears them. The check should report a field whose digits are not clearly lighter than their plate, naming the field, the digits' colour and both lightnesses.

The test fixture `Board` paints a mid-grey ground, and for each entry of `numberFields(type)` a black frame with a plate inside it. The plate is dark (3) except for par, which is cream (5). That matches the old painted boards, which put dark par and dark level digits on cream windows. The checker only measures the plate's median lightness, stray marks against it, and the frame on each side. It has no idea which palette entry the game uses for the digits, so it cannot tell that cream is wrong.

The real cause is that the game shadows its digits in black. Dark digits on a light plate merge with their own shadow, so the cream windows are a mistake in themselves. I can't fix this by adjusting frames. Each field has to carry its ink colour: white for moves and bonus, darkGrey for par and level. The checker then needs a lift threshold, ink minus plate lightness, and should report anything below it. I would rather pin the ink per field in the layout than sample the digit pixels from the page. The check runs on painted boards that have no digits on them, and the game decides the ink, not the artist. The painted boards also need to change: par and level get dark windows, and `framedPlate` loses its light option.

In the fixture I give the palette real ink values, white at 63 and darkGrey at 52, so that both inks are light against plate 3. The par plate becomes dark like the rest. Otherwise every clean board would now fail, and the "plate off the bottom edge" case would report a second problem on top of the missing bottom frame. That case should repaint with 3 as well. In the "frame lost in the plate" case, the two boxes beside moves now stop at y1+2 instead of y1+3. The par plate meets the moves plate, so the extra row probably reaches into par's frame, and I need to confirm that the expected problem still holds.

The new test paints a cream plate (5) behind the level digits on game type 1. That message starts with "level field (x 88..104, y 179..185): its digits (colour 8". Matching only that prefix pins the field, its bounds and the ink entry, while leaving the lightness percentages free to move if the greys are retuned.